The product name "Tessaro2" is hard-coded in many user-facing strings: window titles, the accessible name, messages, the MP3 comment, the secret-store label, the media identity, and the page the browser shows after sign-in. Renaming or rebranding the product means hunting through them all. Every such string should come from one shared product name.

In this file, kDonePage is a compile-time constant C string holding the HTML that waitForRedirect sends with a 200 once a client hits m_path. It spells "Tessaro2" twice, in the title and in the closing sentence. The other files are moving to kProductName, which comes from Localization.h, so this page should follow them. Because the name gets filled in through formatString, the page can no longer be one literal. I turn it into a small function, donePage(), that returns a std::string, and I pass its result to respond() just as the constant was passed.

The Localization.h and Log.h includes are both added at the top. The sentence stays untranslated, the same as before; I am only moving the name. I assume kProductName holds no HTML-special characters, because it goes into the markup unescaped. A test should check that a request to the redirect path gets a 200 whose body contains kProductName in both places, and that no "%s" is left in it.